Dragging a slider in the lab window is slow for a 48-bit design, because every step re-runs an analysis for far more lines than the plot can draw. "Copy spectrum" copies whatever the plot's analysis holds, images included. I want the plot to stay quick while a slider is dragged. I also want the copied spectrum to list every line at or above the floor, each at its own level.

Today PlotOptions asks for 20000 lines with images up to ImageClocks. Both the plot and CopySpectrum use it: CopySpectrum calls AnalyseNow and then formats fSpectrum. The plot only draws the strongest line in each pixel column, so 2000 lines already fill it. Cutting maxLines to 2000 should keep analysis during a drag short. But then copying from fSpectrum would quietly lose lines. Raising the plot's bound again would bring the slowness back.

So I give the copy its own static options: maxLines of 100000, which a click can wait for, and imageMultiple 1, so each line keeps its own level after the hold and filter. CopySpectrum then runs AnalyseSpectrum on Design() with those options, not AnalyseNow, and leaves fSpectrum alone. The floor still comes from fSpectrumPlot. The header must declare the new function and its comment must be brought up to date. The copy test should compare the clipboard with an analysis made using these copy options, not with Spectrum(), and should keep checking the header line.